For a small, uncompressed input, the reader asks the underlying source for data more often than it needs to. The first read takes only the few bytes that identify the format, the rest of the file comes in a later read, and the end of input can be requested again even after it has already been seen. On a short run this is wasted system calls. On a terminal or similar source, asking again after end of input can wait for more typing. A small file should arrive in the same read that reveals its format, and the end of input should be requested only once.

Right now `detect` allocates `in_` at just `longest_magic` bytes and loops, reading only up to that size until it has enough bytes or hits the end. For a raw file, `read_raw` first returns those buffered bytes. Once the buffer is drained and the caller's span still has room, it reads the rest from `inner_`. A later `read_raw` with the buffer empty goes straight to `inner_.read` again, even if an earlier read already returned zero. So a tiny file costs a magic-sized read, a read for the remainder, and at least one more read to learn about the end. Nothing records that the end has been seen.

I'll make the first buffer larger, 16 KiB, still far smaller than the decompression buffer. The first read asks for all of it, so a small file usually arrives whole. The loop condition stays `in_end_ < longest_magic`, so one larger read that reaches six bytes still ends detection. I'll add an `inner_ended_` flag. It gets set when `detect` sees a zero-count read, and when the tail read in `read_raw` returns zero with no error. Once set, an empty-buffer `read_raw` returns an empty result without touching `inner_`. A deferred `pending_failure_` is still reported first, so an error is never hidden behind the flag. Errors never set the flag.

Because `in_end_` can now reach the full 16 KiB, I need to check the gzip path. Wherever the buffered bytes move into, or are read alongside, the large buffer, that code must take all `in_end_` bytes and have room for them. It probably assumed at most six.

Tests should count the reads made on a fake inner source. For a small raw file, I expect one data read and one end-of-input read, and no further calls after that. For an empty input, a later read must not call the source again. An error from the tail read should still be reported on the next call. Gzip detection should still work when the first read returns more than six bytes.